When a programming or measuring run is ended by a rig's time-out (SIGTERM) or by a closed terminal or SSH session (SIGHUP), the program dies in the middle of a unit. The unit is left half-written, gets no log line, and nothing is said. These stops should behave like Ctrl+C: finish and log the current unit first, and only abandon it on a second request, saying so.

Today catchInterrupt installs onInterrupt with SA_RESTART for SIGINT only. During a unit, the first signal lets the unit finish and says so. A second one prints a message and calls _exit(130). The loops poll interrupted(). SIGTERM and SIGHUP keep their default action, which is to terminate at once, so a unit can be cut off half-written and unlogged. The simplest fix is to register the same action for SIGINT, SIGTERM and SIGHUP in one loop, so all three share the one count and one handler. Writing separate handlers would add nothing. A SIGTERM followed by a SIGINT then counts as the second request, which seems right.

The messages now name "Ctrl+C" outright, so I'll reword them to speak of a stop request from Ctrl+C, SIGTERM or SIGHUP. The header comments need the same update. A test should send SIGTERM and then SIGHUP to a series run while a unit's writes are under way. It should check that the process exits normally, that the unit is logged, and that stderr says it stopped after 1 unit.